When a result has frame-rate or triangle-count figures that span hundreds of decades (1e-300 up to 1e300), the result page's log-log chart draws a grid line and tick label for every decade. The page swells far past the normal size bound. The chart should stay normal-sized however wide the range is.

LogLogChart turns the data extremes into decade ranges with Decades. It then walks every integer decade from xr.from to xr.to, and the same for y, emitting a grid line and a DecadeLabel text for each one. With values at 1e-300 and 1e300, that is roughly six hundred grid lines and labels per axis, so the SVG grows with the data's spread rather than staying fixed. I want to keep the real log scale and the px/py mapping exactly as they are and only thin the ticks. So I step by max(1, span/10) for each axis separately. Ordinary charts keep one line per decade, and a huge span caps out at about a dozen lines.

I'll add a test next to the existing size-bound checks in PagesStayWithinTheirSizeBound. It takes the result JSON and alternates frameTimeFps and trianglesPerFrame between 1e300 and 1e-300 across runs. Then it renders ResultPage and asserts the HTML stays within kBound.